The ATA pass-through tests, like the rest of the emulated-drive sources, follow no consistent layout. Some lines run past the project's column limit. Some short helpers are wrapped by hand even though they fit on one line. Table and call wrapping differs from file to file. Every edit therefore invites unrelated whitespace noise, and automated format checks would flag these files.

I want the test file and its neighbours to read exactly as the project's formatter would produce them, with no change to behaviour or test data. Reviews should then only show real changes.

The test file today is a mix of hand-wrapping styles. `ChecksumHolds` is split across three lines although its whole body fits on one. The loop that assembles the 48-bit sector count from IDENTIFY words 100 to 103 sits on a single line that is too long. The `kBridges` table puts the bridge name and the request CDB on one line, then the expected reply on a second. The `SendCdb` call for the aborted command wraps after the CDB. The `status16` vector initialiser is one overlong line. None of this is wrong, but none of it matches what the formatter emits.

The cause is simply that these lines were laid out by hand and never run through the formatter. So the fix is to run it over the file and accept its output. Hand-tuning each line toward some personal ideal would drift again with the next edit. The same holds for the helper source with `SendCdb`, `Cdb10`, `SmartRequest` and `Open`, the fault-map tests, the benchmark, the backend headers and the storage device source. All get the same treatment so the tree becomes uniformly formatted in one step.

The formatter makes some specific choices I should expect rather than fight. A short function body is joined onto its signature. A loop body that no longer fits drops to its own indented line. In the bridge table, each nested brace list gets its own line once the entry cannot fit on one, so every entry becomes three rows: name, request CDB, expected reply. The `status16` vector is bin-packed into aligned columns across two lines. That makes the sixteen CDB bytes a little harder to read by position, and I could force one row per CDB with trailing commas or a format-off region. I would rather not special-case the test data. It is better to accept the column layout so future runs produce no churn.

The main risk is that a formatting pass touches tokens it should not. These tables are byte-exact SAT, Samsung, Logitec, Sunplus, JMicron and Cypress CDBs and their expected register replies. The IDENTIFY assertions depend on exact offsets such as `2 * 27`, `2 * 83 + 1` and `id[510]`. I need to confirm that only whitespace and line breaks move, and that every byte and operator stays in the same order. Comments inside structs, such as those in `DriveInfo`, only have their spacing before `//` normalised.

The storage device source also carries a real edit: the `Dispatch` declaration and the moved `FLock` guard are not just a reflow. That part needs its own careful look and should not be mistaken for reformatting. Within this test file, though, nothing beyond layout changes. The other files touched for formatting likewise need no semantic follow-up.

For verification, the existing tests are the pin. The identify, bridge-table, no-data SAT and CK_COND register tests should pass unchanged, since their inputs and expectations are byte-identical. Beyond that, running the formatter in check mode over the touched files should report nothing. That is what keeps later changes free of layout noise.